The login throttle only records a failure after the password check finishes. Guesses sent all at once therefore pass before any of them counts, while the same guesses sent one after another must wait. They should wait alike. Separately, a user name of megabytes is written whole to the console on every login line. It should become one short line that still states the name's full length.

Today `login` asks `throttle.waitFor(address)` and, if no wait is due, runs the slow `PasswordHash::matches`. Only on a mismatch does it call `throttle.failed(address)`. Every request that arrives while earlier ones are still hashing sees a zero wait, so parallel guesses skip the throttle. Calling `failed` earlier inside `login` would still leave a gap between the check and the count. I would rather the throttle decide and count in one call under its lock. `admit` returns both `retryAfter` and the `waitIfFailed` that this attempt already costs. A refused attempt is not counted. A success still calls `succeeded`, which erases the entry and so takes the count back. The failure message uses `admission.waitIfFailed` instead of a second count.

For the console, both the `LOGIN:` and `FAILED LOGIN:` lines pass the user through `printableText` with a byte limit, `platform::PRINTED_NAME_BYTES`. The printing side must cut the name and append the total length. Tests should pin four things. Admitted attempts beyond the free ones are refused while the first is still being checked, and the refused ones do not raise the next wait. A success frees the address. A 4 MiB name prints as exactly the cut name followed by "... (4194304 bytes in all)".